When a GEDCOM TITL is shortened to three characters for the NAM output and the cut falls just after a blank, the result keeps that blank. "3d Marquess" ends up as "James HAMILTON, 3d " instead of "James HAMILTON, 3d". The output should carry no trailing blank.

The maker rule probably appends the title after the name and a comma, keeping only its first three characters. The existing case "Mrs." becomes "Mrs", and a long name gets no title at all. The cut is purely by count, so "3d Marquess" keeps its third character, a space. That produces "HAMILTON, 3d " in the record before the "|1||" part. The cause is that nothing cleans up the truncated piece.

I want to trim trailing whitespace after the three-character cut, not before it. Cutting at the first word boundary would also give "3d", but it changes the rule for other titles. Trimming only the end keeps the three-character rule intact.

Still to check: a title that trims to nothing should probably not leave a dangling ", ". Also, if the long-name rule compares lengths that include the title, it may need to use the trimmed length. The new test case should pin the exact expected line "James HAMILTON, 3d|1||\n" next to the existing Mrs. and long-name cases.